When several voices of a voice group are rendered together, the oscillator slots and effect slots can already run side by side in lane forms. The modulator section still runs voice by voice. A modulator kind whose block has to wait on its previous sample, such as a follower's filters, therefore stays serial across voices, even after such a kind gains a lane form. I want the grouped render path to run those modulator slots across the group's voices at once. The output must be bit-identical to rendering each voice alone, and the call must still report whether any slot ran in lanes.

Today render_group meets the voices at lane oscillator slots and at effect slots. After the last effect it ends each voice on its own, running the signal end, the control section, the modulators and the mappings. synth_dsp_voice_render_voices only takes the grouped path when there are oscillator lane slots or a lane-capable effect slot (first < SYNTH_DSP_FX_SLOTS). A patch whose only lane-capable work is in modulators therefore never groups. Modulator kinds can now name a lane form through synth_dsp_mod_lane_form, and the voice side now exposes the modulator section in steps: a context, then begin and end per slot, plus a run of slots. So the tail can be interleaved across voices.

My plan follows the oscillator pattern. I collect the patch's modulator slots whose kind has a lane form, in slot order, from the shared block patch, just as osc_lane_slots does. In the tail, each voice first does its signal end, control and modulator context. Then I walk the slots. Each voice runs the run of plain slots alone up to the next lane slot. At the lane slot every voice begins that slot, and I finish with each voice's mappings end and control finish. Alternatives such as running the whole modulator section per voice and only batching inside it are not possible. A later slot reads an earlier slot's output through value_sources, so the voices have to meet slot by slot, in order. Voices never read each other's state, which makes the interleaving legal.

At a lane slot a voice's own patch may hold a different kind, or begin may return null for an empty or unknown slot. Voices whose slot matches the first voice's kind at that slot (taken from g[0]) go into the lane. Others process alone. The lane form only runs when two or more voices match. One match just calls process, since a one-voice lane gains nothing. Only a real lane run counts toward the in-lanes report. modulator_end must be called for every voice, including the null ones, so the output source is zeroed. The lane form takes contexts as const, so the mod header makes output mutable and fire_trigger takes a const context. Fixed-size arrays of SYNTH_DSP_MOD_LANES need the group count bounded by it. I extend the static_assert so the modulator lane count equals the FX lane count, which already bounds groups.

The tail only takes over when there are modulator lane slots and count > 1. Otherwise the existing per-voice end stays, so single-voice groups and patches without modulator lanes behave as before. The early-out in render_voices must also check that the modulator lane count is zero. Otherwise modulator-only patches would skip grouping, and render_group needs the new slot list passed through.

Ordering matters. I keep the per-voice steps in the order the monolithic synth_dsp_voice_modulators and the code around it probably use: signal end, control, context, slots, mappings end, control finish. Whether the existing per-voice tail does anything else between them still needs a look against its body, so the grouped tail matches to the bit. The lane forms must not draw shared random values, because the voices "draw nothing there but the last". That is a contract for each kind's lane form.

Tests should render a group with a lane-capable modulator kind and compare each voice's outputs, value sources and triggers bit for bit against rendering the voices one by one. They should include mixed kinds at the lane slot, empty slots in some voices, exactly one matching voice, and a lane slot followed by slots that read its output. They should also check that the in-lanes count is reported only when two or more voices shared the lane.